The main window's menu bar holds only a Help menu today, so there is no place for controls that reach beyond the front panel itself, such as the serial port and the rig-control server. The menu bar should gain a Radio menu, placed before Help, to gather those features as they arrive. Help must stay as it is: About Tavrin enabled and the version entry disabled. The shell tests also need updating, because they assume Help is the only top-level menu.

At present CMainFrame::CreateMenu adds a single top-level menu, &Help, holding "&About Tavrin..." and a second, disabled item. The shell tests follow that layout. The AboutAction helper takes menuBar()->actions(), checks that the first entry has a menu, and searches that menu for the About item. The menu test asserts exactly one top-level action with text "&Help". Once CreateMenu adds &Radio ahead of Help, both of these break. The menu-count assertion fails outright. AboutAction would search Radio instead of Help and return nullptr, so every test that triggers About through it would fail as well.

For AboutAction I prefer to stop relying on position. The frame now keeps its Help menu in m_help, and the helper would use a HelpMenu() accessor on CMainFrame. I still need to check that this accessor exists in the header or add it. I am not switching the helper to menus[1] because that would break again when another top-level menu is added. The accessor names Help by what it is, and the nullptr guard keeps its existing meaning.

The menu test itself should keep checking order, since the order is the visible requirement. It should expect two top-level entries, "&Radio" first and "&Help" second. It should confirm that the second has a submenu, and it keeps the existing checks that Help contains exactly two items, with About enabled and the other disabled. I am renaming the test to say Radio comes before Help. The Radio menu is empty for now, so the test asserts only its title, not its contents. Elsewhere, the About dialog's version label now comes from TAVRIN_VERSION. Any test that compares that label text probably needs a look to make sure it matches.